When the process is about to end abruptly (for example after a crash's error entry), records still queued for the live viewer are lost, because only the sink's destructor waits for the queue to drain. A logger flush should make the viewer sink send everything queued so far, bounded in time, so that the last words actually reach the viewer.

Right now ViewerSink's sender thread pops a line, sends it with sendWhole, and loops. The only thing anyone can wait on is stopped_, which the thread signals once it has finished. The destructor sets closing_ and waits up to kCloseWait for finished_. A flush therefore has nothing to wait on. The queue becoming empty is also not enough, because the thread has already popped the last line before it finishes writing it. So I add a sending_ flag, set under queueMutex_ when a line is taken and cleared after sendWhole returns. I replace stopped_ with a single idle_ condition variable. It is notified when the queue is empty and nothing is in flight, and also when the thread finishes. That way the destructor and flush share one signal.

flush_ overrides the RecordSink hook. It waits at most kCloseWait for finished_ or for an empty queue with sending_ false. A dead connection ends the wait at once, and a stalled viewer cannot hang the caller forever. On exit the thread also resets sending_. The header comment for kCloseWait needs updating, since it now bounds flushes too. The test should log many records and an error, flush, then _Exit. It should check that the viewer receives all 1001 lines, with "last words" last.